When a file is loaded into the pane under the ANSI code page, bytes that the code page does not define silently turn into U+FFFD. The user gets no word of it, and a later save writes the replacement characters back. Loading should report where the first such byte sits in the file and which code page was in use, so the user can be warned. Loading should also stop reading FIFOs or devices, and stop reading a file while another of our processes is writing it in place.

Today LoadPaneText reads the bytes with ReadFileBytes, takes DecodeFileBytes(...).text, and normalises the line breaks. DecodedText carries only the text and the encoding. In the lenient ANSI branch, AnsiToUtf16 maps undefined bytes to U+FFFD and nothing remembers that this happened. I want DecodedText to hold an optional offset of the first undefined byte. LoadPaneText gets an optional out-parameter, a pointer to std::optional<UndefinedBytes>. It defaults to nullptr so existing callers keep compiling, and it carries the offset plus the name from AnsiCodePageName(). The out-parameter is reset on every call so a stale value never survives.

Decoding strictly every time would double the cost for clean files. So I only rerun AnsiToUtf16Exact when the lenient result actually contains U+FFFD, and I scan for it with a branch-free block loop. A U+FFFD that is really in the file is not undefined, which is why the strict pass decides and not the scan. The offset has to add the skipped prefix so that it counts from the file's first byte.

The read should take a shared lock and set regularOnly through ReadOptions, and the header comments need updating to match. The save side now also throws EFChangedError and writes only regular files, so its comment changes too.

Tests should cover:
- the offset of the first undefined byte, both with and without a mark skipped;
- no report for a file whose own bytes encode U+FFFD;
- the reset when the file is clean;
- a FIFO being refused.